Several sources, this reader/writer implementation among them, are not laid out the way the project's formatter would lay them out. Trivial bodies like `addRef` and `release` sit on one line. Long parameter lists wrap early instead of filling the line to the column limit. Elsewhere some continuation lines are misaligned. Running the formatter over these files therefore produces spurious edits, which pollutes unrelated reviews and blame history. I want these files brought into line with the formatter's output so that a format run leaves them untouched. Behaviour must not change at all.

In this file, `ReaderImp::addRef`, `ReaderImp::release`, `WriterImp::addRef` and `WriterImp::release` each put their single call (`AddReference()` or `DropReference()`) on the same line as the signature. `readInt16Lod`, `readFloatLod` and `writeInt8` break their parameter lists before the buffer pointer, even though that parameter still fits on the first line. The formatter the project uses probably wants no short functions on a single line, and wants parameters packed up to the column limit before wrapping. These hand-written layouts are what a format pass keeps trying to rewrite.

The fix is purely mechanical: apply the formatter's layout and nothing else. I could relax the formatter rules to accept the current style, but that would only move the inconsistency. The files touched alongside this one already follow the stricter form once reformatted: `SyntheticReader`, `AccessorCore`, the `Status` helpers, and the `Reader`/`Writer` interface declarations. So conforming is the consistent choice. I won't hand-tune anything. Whatever the tool emits is what should land, including the string-argument `printf` that breaks after the open paren and the re-indented continuation lines in `GetGridFlagsTilePos` and `GetDataBrickPos`.

The main thing to watch is that the change stays whitespace-only. Signatures, parameter names, types and bodies have to be identical before and after. The virtual declarations in the `Reader` and `Writer` interfaces are wrapped the same way as their `ReaderImp`/`WriterImp` definitions, which keeps the header and implementation visually parallel, although the compiler does not care. `readInt8Lod` and `writeFloat` are left as they are because the formatter already agrees with them. Other files may still carry the old style and probably need the same pass. A repo-wide run is the way to find them, rather than guessing.

For verification, the project should build without any new warnings. The existing reader/writer tests should pass unchanged, since no logic moves. The check worth keeping is a formatter dry run over these files that reports no differences, ideally wired into CI so the drift cannot creep back. A whitespace-ignoring comparison of the files before and after should come out empty, confirming nothing but layout changed.